Several source and test files have drifted away from the project's clang-format style. Some lines run well past the column limit. Some put a whole loop body or an if/else on the same line as its header. The converter selection table in the converter test would be mangled by an automatic reformat. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. The reformatting must leave behaviour unchanged, and hand-aligned tables must keep their column layout.

In this converter test file, three things break the formatter's layout. The loop in `samples16` puts its `push_back` on the same line as the `for` header, and that line is too long. The `cut32` helper is a single long one-line function. The `SixteenBitIsLittleEndian` expectation crams the call and the expected byte vector onto one overlong line. Each of these needs to be wrapped the way clang-format would wrap it. Then running the tool produces no changes, and later edits to these tests show up as real differences instead of reformatting.

The converter selection table is a special case. The `rows` array in `FollowsTheTableForEveryCombination` is aligned by hand, two rows per line in columns, so each bit depth, reverb and filter combination reads as a grid. If I let clang-format pack it, the pairing and alignment would probably be lost, and the table would be harder to check against the selection rules. So I fence that block with `// clang-format off` and `// clang-format on` rather than reflowing it. I am not restructuring the array into one row per line either, because the paired layout is the point of it.

Everything else stays as it is. The `floorDiv` reference, the expected byte values `{0x34, 0x12, 0xFE, 0xFF}`, the routine names and the test names all remain untouched, so behaviour and test coverage are identical. The other files in the project need the same treatment in the same pass: overlong signatures and expressions wrapped, single-line if/else split onto separate lines, and in one place a switch `default` case collapsed onto a single line. That suggests the project's format settings are being applied across the tree, not just here.

No new test is needed, because nothing observable changes. The existing converter tests should still pass unchanged, which confirms the edit is purely cosmetic. I should also re-run the formatter afterwards to check that it leaves the file alone, including the fenced table.